Every Send on a stream socket copies the caller's bytes into the socket's queued chunks before anything goes out, even when nothing is waiting and the system would take it all at once. Large transfers therefore pay for an extra copy and for gathering from small chunks. When nothing is queued, sends should go out directly. Bytes still waiting must keep their order ahead of later sends, and nothing may be lost.

Today TCustomWSocket::Send puts the data into the send buffer with PutDataInSendBuffer and then calls TryToSend. PutDataInSendBuffer splits it into FBufSize chunks. For a stream socket with a valid handle and an empty queue, I plan to hand the caller's buffer straight to RealSend and queue only what the system does not take. If the send is refused, I queue all of it. I will move TryToSend's error sorting into a shared SendRefused so both paths react the same way: WSAEWOULDBLOCK waits, resets and closes go to SendFailed, and anything else raises. Datagrams keep the queued path so they still leave chunk by chunk. When everything goes out, I still leave one chunk in FBufList, as the queued path would, so a later Send of nothing behaves the same. I also make the overflow chunk as large as the remainder, so a big leftover is queued in few chunks.

The risk to cover is ordering. Once part of a send is queued, the next Send must not bypass it. The QueueEmpty() check is what guarantees that. The test should make the second send go through only in part: it sends half, then calls SelectNoteSendBlocked. Then it checks that the third send arrives after the rest of the second, and that each Send reports its full length. A large FTP transfer in both directions also needs to arrive intact.